A UIVisualEffectView still does the full work of drawing itself every frame, even when nothing about it has changed. The blurred image can already be reused when the backdrop is the same, but the scaled-up paint through the clip and the tint fill are repeated each time, which costs time on every redraw of a static screen. When a frame repeats the last one exactly, the view should put back what it drew before. Any change must still be drawn anew: the backdrop, an enclosing rounded clip, the transform, the effect, the group opacity, or the scale. The output must match a fresh render pixel for pixel.

Today drawRect calls UIDrawBackdropBlur with blurCache_ and then fills the bounds with the tint colour. The cache only skips the reduce-and-blur step when the backdrop region is unchanged. Each frame still sets up the clip to the bounds, paints the small surface back scaled by the plan's factor with a padded, smoothed source, and then composites the tint over it. For a view that sits still over a still backdrop, all of that reproduces pixels we already had on the target.

What I want to keep is the result itself: the device pixels under the bounds after blur and tint. Those pixels depend on the backdrop region that backdropArea reads, which blurCache_ can already compare row by row through sameBackdrop. They also depend on things the cache knows nothing about: the current matrix, the bounds, blur radius and tint, the context state (alpha, blend mode, antialias, flattened), the surface size and the read region's placement, and the clip in force. The clip is the hard part. A rounded clipping ancestor changes the corners, and cairo offers no way to compare clips. So the renderer has to describe the clip through the context. It knows the clip exactly only when it made the context itself, and in that case it appends each clipping view's matrix, bounds and radius. The description only makes sense when drawing goes straight to the target: inside a pushed group or a partial draw, the pixels don't land on the target surface. So the Painter should hand the description over only with no groups open and no partial draw, and clear it afterwards. When there is no description, drawRect falls back to the existing path.

To share the geometry, I'll split UIDrawBackdropBlur into a function that computes the area (target, plan, read region, rounded-out box) and another that paints the blurred image. UIDrawBackdropBlur then composes the two, and drawRect uses them directly. The cache needs a holds(region, plan) query that answers without blurring: an output exists, the factor and radii match, and the backdrop is the same. If the key matches and holds() is true, I copy the kept box back into the surface, call cairo_surface_mark_dirty, and still set the tint as the fill colour so the context state ends the same as after a fresh draw. Otherwise I blur, paint and fill. Then, only if the blur produced an image and cairo reports success, I flush and copy the box out with its key.

I considered keying on the backdrop alone, or leaving the blurred-image cache as the only saving. The first would be wrong under a changed rounded clip or transform. The second leaves the costly paint in place. Edge pixels of an off-grid box are partly covered, so they mix the old backdrop with the blur. That is still sound, because the rounded-out box lies within the read region, and the region's earlier contents are exactly what sameBackdrop compares.

Invalidation needs care. Whenever the fallback runs, the blur cache may take in a different backdrop, so the kept pixels no longer pair with it and the key must be cleared. The key must also be cleared before a fresh draw, in case that draw fails partway. A cairo error state before or after drawing must never leave a key behind.

The test should reuse one tree and one renderer across a sequence of frames and compare each frame against a tree and renderer built fresh. The frames should include repeats and single changes: the spot behind the blur moving by a pixel, on-grid versus off-grid frames, the corner radius, the blur style, an opaque or translucent cover view, the bezel's alpha (which pushes a group), an unfilled bezel, and a final return to the first frame. Not one pixel may differ.